The channel-setting entry points (volume, panning, colour, name, mute toggle) require a mutable song pointer, even though every edit they make goes through the editor's editing layer and the song serves only to identify the page. Callers that hold a read-only view of the song cannot use them without a cast. These functions should accept a const song so they state what they do.

Right now storeChannelVolume, storeChannelPanning, storeChannelColour, storeChannelName and toggleChannelMute each take a TesselModule*. Each one hands that pointer to the local helper storeAndRedraw, whose signature already takes a const TesselModule*. The change itself is made inside the lambda through a TesselSongEditing& (setChannelVolume, setChannelName and so on). So the song pointer is probably used only as the page's identity, and maybe for the null check the header comment mentions ("a page without one edits nothing"). Requiring a mutable pointer misstates what these functions do and makes const callers cast.

The fix is to make the parameter const TesselModule* in both the declarations and the definitions. The bodies do not change, since storeAndRedraw already accepts const. Behaviour should stay the same: a null song, a channel outside 0..63, or a busy lock still returns false. Callers that pass a non-const pointer keep compiling through the implicit conversion. I should still check call sites for overloads or function-pointer uses that spell out the old type. A test only needs to show that a const song pointer compiles and that the existing results are unchanged.